The recorder only writes JPEG files and/or one AVI per camera, and its size values take whole numbers only. Recordings should default to Matroska video, with AVI as the other container. `--format` should accept mkv, avi, jpeg, mkv,jpeg, avi,jpeg and both. Sizes such as 1.5G should be allowed.

Today `ParseFormat` takes the whole `RecordOptions`, sets `writeJpeg` and `writeAvi` itself, and writes its own error ("expected jpeg, avi or both"). `ParseSize` reads up to 12 digits, then a unit of B, K/k, M, G or T. A fraction such as "1.5G" therefore fails. The video choice is now one of three states: none, Matroska or AVI. Keeping separate container bools would allow mkv and avi together, which makes no sense. So I want `ParseFormat(text, video, jpeg)` to return the container and the JPEG flag, with no error string. The config file can call it on `o.video` and `o.writeJpeg` and word the refusal itself. "both" keeps its name but now means mkv plus jpeg.

`ParseSize` gets a decimal part. K, M, G and T still count in 1024s. The old parser refused zero, and I probably keep that. How fractions that do not land on a whole byte get rounded still needs a decision. The header uses `int32_t`, `uint64_t` and `uint16_t`, so it should include `<cstdint>` directly. Tests should check that avi,jpeg gives AVI plus jpeg, that 1.5G gives 3<<29 bytes, that both gives Matroska plus jpeg, and that jpeg alone writes no video.